When a switch reply comes back to a relay view, the view re-enables that relay's toggle button and asks for a refresh. It does this for whichever module or web relay is being shown at that moment. If the user has moved to another relay in the meantime, that relay's buttons get enabled, and the wrong element gets polled. The reply should act only on the element it actually switched.

Today, OnCmdToggleRelay in both CRightViewRelay and CRightViewWebRelay takes the SCommandRequest, enables the toggle for the relay number in its payload, and calls RequestRefresh. RequestRefresh always sends the view's current dwID to the relay bar. The view can be re-pointed at another element while the command is in flight. So a late reply can enable a button that is still waiting for its own switch, and the refresh goes to the wrong device. The reply already carries the switched element in pRequest->dwID. I'll make RequestRefresh take the element explicitly: StartRefresh passes dwID, and the reply handler passes pRequest->dwID. I'll enable the button only when pRequest->dwID equals the shown dwID. Tests should pin down three things. A reply for another module does nothing to the shown module's button, but its own reply does enable it. A web-relay reply reads back the switched relay and not the shown one. The shown view's dwID stays unchanged.

Several tests now hand-build the same reply: command, ID, done result and payload. I'll add a shared helper, test::MakeReply in common/CommandReplies.h. This relay-table test then uses it instead of its four-line construction of an SCommandRequest for CMD_RDM. Its behaviour should stay the same, assuming the helper sets nResult to CMD_RESULT_DONE as the old code did. That needs a check when I write the helper.